The default memory budget for the frame store's compact forms is too large. It takes a quarter of physical memory, with at least 512 MiB, so big machines hand the process several gigabytes. That costs more than it gains, because spilled forms that are read again usually come back cheaply from the system file cache. The default should be a modest, bounded amount, while LOOMSTEP_FRAME_MEMORY still overrides it.

Today DefaultFrameStoreOptions sets MemoryBudget to the larger of Physical / 4 and 512 MiB. There is a floor but no ceiling, so the budget grows in step with the machine. The extra reservation buys little. When a spilled form is read back while memory is free, the operating system's file cache usually serves it, and that cache does not count against our process. I want a default that scales a little with the machine but has both a lower and an upper limit. So I'll use std::clamp of Physical / 8 between 256 MiB and 768 MiB. This is better than only lowering the fraction, which would still leave large hosts unbounded.

Edge cases: if PhysicalMemoryBytes returns 0 or a tiny value, the result falls to the 256 MiB floor. On very large hosts it stops at 768 MiB. The LOOMSTEP_FRAME_MEMORY parsing after this assignment stays as it is, so the override still wins. The header comment on DefaultFrameStoreOptions describes the old range and needs to be updated to match. A test should check the floor, the ceiling and the middle range by faking physical memory, if that can be injected. It should also check that the environment variable still overrides the default.